The box-naming screen and its sibling screens each do the same chores by hand: the grey background and blue accent colours are typed out as raw RGB values, the 320-point scale is recomputed inline, and every request carries its own weak-self and error-alert boilerplate. The state getter also returns a bare number instead of the request-state type. None of the room buttons can be found by a UI test without relying on tags. These screens should share one look, one way of sending requests and reporting errors, and stable names for their controls, with no visible change in behaviour.

Right now `LMQBoxRNViewController` builds everything itself. `viewDidLoad` sets the background to `ui::Color::rgb(245, 245, 245)` and computes `s` as `screenWidth() / 320.0`. `addRoomButton` computes `s` again, and `BtnAction` does the same arithmetic inline for the popup size. Each room label is created by hand with the blue `rgb(75, 177, 255)`, a system font and a clear background. `reqBoxInfo` creates an `LMQHttpAdepter`, wraps the body in the app state's envelope, and passes two lambdas that each lock a weak pointer before doing anything. Failures and the "重命名失败" case pop up a `ui::AlertView` with a single "确定" button. The controller also keeps `m_titleBar` and `m_buttons` and exposes `titleLabel()`, but its own code does little with them. `downState()` returns `long`.

The settings, city and QR-code screens have the same habits, each with its own copies of the same colours, so I want one shared vocabulary. Colours come from the colour additions (`backgroundGreyColor`, `selectedBlueColor`). Labels come from `makeLabel` with designated options, and scaling goes through `designScale` and `designPoints`. Sends go through the controller's `requester()`, which owns the envelope and the adapter, and simple messages go through `LMQScreenKit::showMessage`. Only the delivery changes: the error fallback "数据异常" and the failure text "重命名失败" keep their wording.

I could keep the weak-lock pattern around `requester().send` to be extra careful. But the point of moving sends onto the requester is that the screen no longer has to defend itself in every callback. So the lambdas capture `this` directly. That is only correct if the requester belongs to the controller and drops or cancels callbacks once the controller is gone. I still need to confirm that in `LMQRequester` before relying on it. The settings screen calls `requester().cancelAll()` in its destructor, but this screen's destructor only dismisses the popup. So whether the requester tears itself down cleanly is the piece I must verify. The `try/catch` around `renameAnswer` stays, so a malformed reply still logs and sets `LMQReqStateBadReply`, while a transport error still sets `LMQReqStateFailed`.

The title bar and buttons become locals, and `m_titleBar`, `m_buttons` and `titleLabel()` go away. The header has to lose those declarations. Before removing them I need to search for any outside caller of `titleLabel()` or reader of `m_buttons`. `downState()` changes to return `LMQReqState`, which means the header, the delegate and any caller or test comparing it as `long` must follow. The includes change accordingly: the adapter and `AlertView` headers drop out, and the colour and label additions, `Error`, the requester and the screen kit come in.

For finding controls in tests, each room button gets the identifier `"room."` followed by its tag, and the bottom "other" button gets the same form using `kOtherTag`. The rooms are tags 0 through `kOtherTag - 1`, so the identifiers are distinct and follow the order the tags already had. The tags themselves stay, because `BtnAction` still routes on them. One subtle point is the scale: `designScale()` has to equal the old `screenWidth() / 320.0`, and `designPoints(220)` has to match `220 * screenWidth() / 320.0`. Otherwise the layout shifts. I'll check the helper's definition.

Tests should find every `room.N` button and `room.<kOtherTag>`, and check that tapping a named room sends the rename with that room's name. They should check that a failed send shows the server message, or "数据异常" when the message is empty, and leaves the state at Failed. An unusable reply should leave it at BadReply. A reply in which the box is not listed should show "重命名失败" and end at Done. They should also confirm that the layout frames are unchanged for a given screen width.